The reader keeps state from one run to the next that servers can use to follow it. Pictures in an article body are answered from a disk cache or revalidated with ETag and Last-Modified validators. Cookies set by the API or by image hosts are sent back later, including on card thumbnails. Earlier versions also left a persistent web profile in the user's data and cache folders. What is wanted is for each run to start clean. No cookie, no validator and no cached picture should carry over, and the leftover profile folders from earlier versions should be removed.

Right now the article view renders bodies through a web engine profile that is probably persistent and named papelo-articles. It lives under the PapeloBrightsheet/Papelo/QtWebEngine path in both the XDG data home and the XDG cache home. A profile like that keeps an HTTP cache and a cookie store on disk. So when a body's image comes back with an ETag, a Last-Modified and a Set-Cookie, the next launch either skips the request or sends If-None-Match, If-Modified-Since and Cookie. Any of these lets the host recognise the reader again. A comment in another test still describes the picture as fetched "through the reader's own persistent profile". That wording has to go once the profile is no longer persistent. Thumbnails probably go through the app's own network access, and that path may keep a cookie jar of its own. This still needs a look.

The fix I have in mind is an off-the-record profile for article bodies, with no disk cache and no cookie persistence. The native side should have no cookie jar that echoes cookies back, even within one run. I could instead keep the named profile and clear its cache and cookies at startup or exit. That leaves a window where the data exists, and it depends on a clean shutdown, so I prefer never writing it at all. The folders earlier versions created still need deleting once at startup, and under both the data and cache roots, because the engine splits its storage between them.

There are a few edge cases. The old folder may be missing, which is the normal case from now on, and removal has to be quiet then. It may also contain nested directories such as Cache, so the removal must be recursive. The API answers carry tracking headers too, so the cookie rule has to hold for JSON requests, not only for images. The image test in the other file now points the body image at a different hostname on the server's port instead of the server's own base URL. That probably keeps it working once the profile changes how same-host or cross-host loads behave. I want to confirm how that name resolves in the test setup.

The test belongs in the screenshot test, because it runs the real binary twice. I will set XDG_DATA_HOME next to the config and cache roots so the run never touches the developer's real data. Then I start a second FakeServer. Every response from it carries the ETag, Last-Modified, "Cache-Control: no-cache" and a Set-Cookie with a day-long Max-Age. The listed article gets a thumbnail on that host, and its body embeds body.png from the same host.

The test should pin down that body.png is requested exactly once per run, so the count equals the round number. It should check that no recorded request carries Cookie, If-None-Match or If-Modified-Since, and that both pre-created legacy profile folders, each seeded with a Cache subfolder, are gone after the runs. Both runs must exit with 0 in screenshot mode, writing the PNG to the test directory.